GGA decoding writes its minutes-width flag into a process-wide decoding state that every decoder shares. Two streams decoded at once, such as two command-line sessions, two benchmarks or two threads, overwrite each other's setting. Each decoding session should keep its own minutes width.

Today DecodeGga sets SharedDecodingState().ggaFourDigitMinutes to 1 or 0, depending on whether the latitude field carried four decimals. The windows then read that global to choose a divisor of 10000 or 1000. The same global also holds the position-sample rings, so it is one mutable object for the whole process. That is why two concurrent decoders interfere, and why tests had to reset it by hand. The GGA decoder already has the ReceiverState it fills in, so I record the width there as latMinuteDigits, 4 or 3. That lets the per-decoder object pick it up, and this file no longer needs decoding_state.h.

The callers have to change with it. The windows take the decoder in their constructors and ask decoder_.ggaFourDigitMinutes(). The dump tests build a LineDecoder of their own. A test should decode GGA with two decoders side by side, and on two threads, and check that the flags and sample rings stay separate.